After a search by contents, every result file is read again after phase 2 just to get its size and times, even though the contents scan already looked at those files. Results should reuse the scan's size and times where it kept them. Only the other rows should be read again, so a contents search does not pay for a second pass over files it just read.

Today MakeRow copies only the device and inode from the catalogue (catalogue.Id) and leaves stamped false. StampRows then gathers every row's path and hands them all to ReadStamps, which reads each file's size and times again. For a search by contents the scan has already opened these files, so that second read is redundant work. If the catalogue can give back the FileStamp the scan kept for an entry, as an optional, MakeRow can copy the whole stamp and set stamped true. It falls back to the id alone otherwise. I prefer this to having StampRows consult the catalogue itself, because StampRows only sees ResultRows and the stamped flag already exists to carry that state.

StampRows then has to collect only the rows not yet stamped. It keeps an index map (unstamped) so that the callback's k, which numbers the paths it was given, points back to the right row. It returns early when nothing is left to read. The comments on the header, the row struct and MakeRows should say that the size and times are the scan's where it kept them. A test should pin three things: a contents search yields stamped rows whose size and times match the scan's, with no re-read; a mixed list writes each re-read stamp into the correct row; and an all-stamped list makes no ReadStamps call.